The scripted HTTP server that the client tests use carries more boilerplate than it needs. Building a canned response means creating one and assigning its fields one at a time. Several one-line members are declared in the header but defined far away in the source file. One private helper does nothing but forward two statements. The tests also assert that the server is listening, which adds nothing.

I want this test support trimmed so it is quicker to read and extend. Every test must behave exactly as it does today.

Today `typed()` builds a `Response` field by field because brace-initialising it with only status, headers and body would leave `bodyChunk`, `cutAfter` and `redirectTo` without an initializer. Under a strict warning set that probably trips a missing-field-initializer warning. If I give those three members `= {}` default initializers, the struct stays an aggregate. `typed()` can then return `{status, {{"Content-Type", contentType}}, body}` in one line, and the defaults are what they effectively were before: an empty function, an empty optional and an empty URL. This only works if the member order stays status, headers, body first, so I leave the order alone. With a file-local `using Response` alias, the factory definitions (`json`, `text`, `binary`, `generated`) also lose their long qualified return types.

`url`, `on` and `setDefault` are each a single statement. Moving them inline into the header puts the contract next to its comment. `recordRequest` only appended to `m_requests` and, probably, emitted `requestReceived`. The connection's request handler can do both directly, since it already reached a private member of the server. I need to confirm that `Connection` has access to `m_requests` and to the signal, not just to the old helper.

`isListening` exists only for the `QVERIFY` in the client test's `init()`. If listening ever failed, every exchange would fail loudly anyway, so I drop both the method and that check. I'll grep for any other callers first. In the destructor, the copy of `m_connections` can be a temporary passed straight to `qDeleteAll`. It must stay a copy, because connections unregister themselves while being deleted.

Nothing new needs a test. The existing download and client suites running green is the check that the defaults, the request recording and the default 404 response behave as before.